Texture levels are numbered two ways: some calls take a page where 0 is the full-size level, others a 1-based mip index, and callers add 1 by hand when passing between them. One missed or doubled "+1" silently imports or exports the wrong level. Level numbering should mean the same thing at every call.

Right now `EditorSession::importTexture` takes a bare `std::uint32_t page`, documented as "0 is full size", and passes `page + 1` as `iMipMap` to `Document::importTexture`. The CLI's `exportBytes` does the same `page + 1` before `decodeLevel` and `exportTextureFile`. The two conventions meet only at those hand-written offsets, and the compiler cannot tell a page from a mip index, so nothing catches a slip. Moving everything to one integer convention would still leave bare integers that are easy to mix up. I'd rather pass one value type, `textures::MipPage`, through the session, `Document`, the CLI export paths and `planDictionary` unchanged. The CLI builds it from `--level` with `MipPage::fromPage` in `pageOption`, which defaults to page 0 when the option is not given. Each offset then lives in one place.

The header comment no longer needs "(0 is full size)", because the type carries that meaning. `planDictionary`'s check `page >= pageCount(entry)` needs a look so it still compares pages once `page` is a `MipPage`. Any other caller of `importTexture`, such as the UI import dialog, probably has to build a `MipPage` too. Tests should check three things. Importing at page 0 writes the full-size level. A CLI export with no `--level` exports the full-size level. A page equal to the texture's page count is skipped, not wrapped.